When a close is accepted by the back end but the position stays open (only part of it filled, or the exchange dropped the close), the unrealized P&L card gives no sign of it per position. The close is only held or released. Each position row in the card should say, under that position, that its last close left it open. That way the user knows why the position is still there and can close it again.

Today PnlPositionRow holds a column with the position's tap area and, lazily, its target inputs. Nothing on the row can carry text about what happened to a close. The futures ticket is getting its own per-row note, fed from ClosesSent, which now keeps a note per position identity. The P&L card needs the same so that "close all" and the sheet can report a close that left something open. The row should keep the ExchangePosition it was last given and own a hidden label under the area, colored with AppColors::down(). Setting empty text hides the label again.

I'll give the card a single setNotes that takes a function from a position to its note. The card then loops over m_rows->rows() and asks each row. This avoids having the card know about ClosesSent or identities, and a null function clears every note. The caller, probably the overview, still needs checking: it must call setNotes whenever ClosesSent changes and after rows are rebuilt, or a fresh row will show no note. The tests should cover both cases, half left and dropped by the exchange. They should check that the control takes a press again, and that the position's own row says it is still open.